Parts of the test code do not follow the project's formatting style. Trailing comments are pushed out by runs of padding spaces instead of a single space. Some statements run well past the line width. Some lambda bodies and functions are squeezed onto one line. The result is files that an automatic formatter would rewrite, and noisy diffs whenever someone reformats. The test sources should be brought into the consistent layout with no change in behaviour.

The IniSettingsStore tests have two kinds of drift. Trailing comments are lined up with several spaces, as after the left.size() check and after the first unreadable() expectation. The fuzzing loop in FuzzedFilesAreReadWithoutHarmAndValuesRoundTrip builds its random QChar in one long statement that exceeds the line width. Other test files show the same habits. FolderRestoreTest has padded comments and a one-line CloseWindows lambda holding two statements. MemberFeaturesPanelTest has a wrapped SQL call whose argument list hangs awkwardly. FrmBackupRestoreTest has a four-line TearDown and a long one-line documentsCopy helper.

I want a purely mechanical fix, the layout a formatter would produce. Hand-picking a style per file would just drift again. Trailing comments get exactly one space, except where neighbouring comments are aligned as a block, like the answerYes/answerNo pair. Long expressions break after the opening parenthesis with a continuation indent. Multi-statement lambdas get one statement per line. Short bodies like TearDown collapse onto a single line.

The risk is touching meaning by accident. In the fuzz loop the wide string literal of special characters, the bounded(11) index, the 0x20 + bounded(0x5f) range and the char16_t conversion must survive intact. Only the line break moves. No test expectation changes. All affected suites (IniSettingsStore, FolderRestoreTest, MemberFeaturesPanelTest, FrmBackupRestoreTest) should pass unchanged. Running the formatter again over these files should then produce no further edits.